When a CoE write on the CoE page or the mailbox dialog is refused by the slave, nobody is told. The device's answer is ignored, so the result field shows nothing. A refused write should put the master library's error text (or a note that the slave did not answer) in the result field. A write the slave accepts should leave the field empty. Later reads must not pick up that error as their own.

Today CoeWrite returns only a refusal string for bad fields. CoeGroup::Write shows that string in a message box and never touches resultEdit, and the device's answer to the write is thrown away. CoeRead instead returns a CoeReadOutcome that carries a message or a result. Read shows the message and returns, or sets resultEdit. Because the two paths differ, the write result is lost. The fix is to give both operations one outcome type: a refusal message, an accessed flag, and the result text. Then Read and Write can share one small helper that shows the message box if there is a message and sets the field only when the device was accessed.

The flag matters because an empty result is meaningful after a write the slave took. That empty text has to clear the field, while a refusal must leave the field alone. The narrow-type case in the dialog returns an empty refusal, so it shows no box and does not touch the field. The header, coe_access, and the refusal-table test that reads .message all need updating.

Tests should cover four things. A write the slave took leaves the field empty. A write to a read-only object shows "Time:..." with the library's text. The next read still returns the real value. And the CiA402 input poll is unaffected by the earlier refusal.